Song titles and metadata from the service reach the desktop unfiltered. MPRIS listeners get control characters such as line feeds and escapes in titles. Notification servers that read the body as markup render tags and ampersands instead of showing them as text. A very long title is not cut to one line. SetPosition accepts positions before the start or past the end of the song. Text should appear literally and stay short, and out-of-range seeks should be ignored, not clamped.

Today SongNotifier::Send passes shown.summary and shown.body straight into Notify. The only capability it records from GetCapabilities is "actions". When a server advertises "body-markup", a title such as "<b>A & B</b>" is therefore parsed instead of shown as typed. I will also record "body-markup". Only the body gets escaped, replacing &, < and > in that order so the ampersands from the replacements are not doubled. Both texts are cut to a fixed character limit with PlainText::Cut, so the cut never splits a surrogate pair. The cut happens before escaping, so the limit counts what the user sees. The capability reply arrives asynchronously, so a song may need notifying before we know about markup. Send should defer until serviceKnown is set and reuse the resend flag, and the capabilities handler sends once the reply has come, unless a call is still in flight or no song is shown. MprisPlayer::Metadata needs a matching cleanup: drop Other_Control characters from title, artist, album and url.

SetPosition only checks CanSeek, the playing song and the track id. The MPRIS spec says out-of-range positions are ignored, so I return early when the position is below 0 or beyond the duration in microseconds. In the D-Bus test I add one case at -1 and one just past the end, each expecting no effect. I also need a direct test of the new static Literal. It should cover the plain and markup paths, a pre-escaped "&amp;", a title whose 200-character cut would land inside a surrogate pair (it must stop before the pair), and a string of 201 '<' that is cut first and then escaped.